The dice roller's notation layer does nothing yet. Reading a number from a form field always yields 0, and composing a roll returns empty output, so the form cannot roll anything. It should read integers the way the form accepts them: leading spaces, an optional sign, decimal or "$"-prefixed hexadecimal, and the signed 32-bit range. Bad text should get a clear error naming the text. A roll should also be refused, with a clear message, when it asks for too many repetitions or dice. Otherwise it should produce the described result lines, either one line per repetition or all on one line.

Right now ReadInteger ignores its argument and returns 0, and ComposeRoll returns an empty RollOutput. Every field on the form therefore reads as zero and nothing comes back to display. The dice work itself already lives behind RollDice and, probably, an append-style helper in AppendRoll.h. What's missing is the layer that turns the typed request into numbers, checks it, and lays out the text.

For ReadInteger I skip leading spaces only. A field that is blank or all spaces fails, and so does anything left over after the digits, including trailing spaces. A leading "$" selects hexadecimal. I accumulate the digits into an unsigned 32-bit pattern and cast it to signed, so "$FFFFFFFF" means -1. Leading zeros don't count toward the limit of 8 significant digits. A bare "$" fails. The decimal path takes one optional sign and requires at least one digit. I keep the magnitude in 64 bits and check it against 2^31 after every digit, which avoids overflow and accepts "-2147483648" while rejecting "2147483648". Every failure throws ConversionError with the message "'text' is not a valid integer value", quoting the whole original text. A library call such as stoi or strtol would bring its own whitespace, base-prefix and range behaviour, so a small hand parser is easier to pin down.

ComposeRoll reads the fields in a fixed order: dice, minimum, sides, modifier, times. When several fields are bad, the first one in that order decides the message, so the order has to stay stable. A minimum of "None" maps to NoMinimum. A sides value of "Fudge", "F" or "f" becomes 0, meaning fudge dice.

The size checks run before any draw. That way a refused roll neither seeds nor advances the generator, which matters because RollDice seeds on the first call of the process. Repetitions above MaxRepetitions get a message that quotes the times text. The total dice count is computed in 64 bits, with negative dice or times clamped to zero, and compared against MaxDicePerRoll.

The description follows the form "7x { 4d6 -low }". The "Nx " prefix appears only when times is above 1. The modifier is written with its sign, and a zero modifier is left out. The sides and the minimum appear as typed, so "F" and "Fudge" show as entered. In multiline mode the first line is "Dice Roll: " plus the description, and each repetition after that is its own line starting "n: ". In single-line mode everything goes on one line: the description, a space, then the results separated by ", ". Zero or negative times simply produce no results. ClearFirst mirrors ClearBeforeRoll. For large requests, such as a thousand repetitions on one line, I reserve capacity up front using longestRollText, and in multiline mode I reserve the vector of lines, so that building the output doesn't dominate the cost of rolling.

Tests should cover the following. For ReadInteger: leading spaces accepted and trailing ones rejected, both int32 bounds, hexadecimal sign wrap, a nine-digit hex value with leading zeros accepted, a bare sign or a bare "$" rejected, and the exact error text. For ComposeRoll: which error wins when two fields are bad, that a refused roll leaves Seeded false, the description in each drop and minimum combination, and the exact line layout in both modes with a fixed generator state.